Nothing checks the setup wizard's account test over HTTPS. The wizard can talk to an https:// web host with the CaFile setting naming a private CA, but today's wizard tests cover plain HTTP only. I want proof of two outcomes. With a certificate that the CaFile's CA verifies, the account test goes through and moves on exactly as it does today. With a certificate signed by another CA, an expired one, or one for another host name, the wizard shows its usual "no connection" page, and the server never receives the request, so the token and user name are not sent.

The wizard request tests start one plain HttpServer in initTestCase and reset it before each test. They cover creating an account, showing what was sent, a missing reply timing out, and closing the wizard while a request is out. Every one of them goes over plain HTTP with a poll interval of PollMs, 100 ms. The download layer can now be given a source for the CaFile setting, which it asks as each download starts. Without that source, https downloads trust only the system's certificates. So the wizard test has to connect that source the way the main window probably does, with a lambda that returns f.settings.caFile(). Otherwise the test would exercise a path the program never takes.

I plan a data-driven test with four rows, one per server certificate: one from the CaFile's CA, one from an untrusted CA, an expired one, and one for another host name. A shared test PKI helper generates these material sets once in initTestCase, next to the plain server, and fails the case with its errorString if generation fails. Each row needs its own server, because the certificate changes per row. So the test builds a local HttpServer and starts it with startTls(cert, key), and m_server stays plain for the existing tests. The update-check test gets the same treatment, so the row names and data helper match across the two.

A TLS handshake costs more than a plain loopback request. The requester gives up after a fixed number of poll ticks, so at 100 ms a busy machine could time out during the handshake and turn a verified row into a false "no internet". I set the poll interval to 500 ms for this test only and keep PollMs unchanged for the others.

In the verified row the wizard should reach page 2. The server should see exactly one request line, starting with the account-test path and an md5 query. Its checkuser value should be the lowercased "ann.smith", and the server's handshake log should read exactly {"ok"}. That ties the success to a real verified handshake rather than to a fallback.

In the three failing rows the wizard should land on page 7, and Lab_step8 should read the English msgNoInternet text, because a failed download is reported as no connection. The server must record one handshake but no request lines, which shows that nothing left the client after verification failed. The server may record the failed handshake slightly after the wizard reacts, so I wait for the handshake count with QTRY_COMPARE instead of checking it once.

Every row ends by checking that Timer1 is disabled, so neither outcome leaves the poll timer running. The flow itself is unchanged: fillAll, RefreshPic(1), then a click on cmd_Step2. Only the web host, the CaFile setting and its source, and the poll interval differ from the plain tests, so any change in behaviour comes from the transport.